Duplicating estimates as a numbered series accepts any number of digits. A width such as 2,000,000,000 makes the program pad numbers with that many zeros, which takes minutes and gigabytes of memory. A negative width is accepted too. Such a series can never produce a number that fits an estimate's number field. The request should be refused with a clear message giving the allowed range, and the stored copy series should stay untouched. The widest width the field can hold should still work.

Today EstimateStore::Duplicate refuses values that contain line breaks and then opens the estimate database. In Series mode, request.width goes straight into padding. Nothing checks the width first, so the zero padding is built before anything can notice that no number fits. I'll put a check right after the line-break checks and before the Connection is opened. In Series mode, a width below 0 or above the series width limit from the settings keys is refused. The message, "桁数には0から12までの数字を指定してください。", is built from that same limit. Refusing this early means the ESTCOPY row is never read or written, so the saved series stays as it was. Sharing one constant keeps this check in step with the settings and dialog checks, which enforce the same range of 0 to 12.

The test saves an estimate and records the ESTCOPY header, keta and number. It then tries widths 13, 2000000000 and -1. For each, it expects a refusal with the exact message and the ESTCOPY row unchanged. Last, it checks that width 12 with header MA and start 5 yields "MA0000000005", so the upper bound is inclusive.